The test harness that drives the scan cannot choose how often the scan asks its work budget whether to go on. The scan always asks every 1024 units of work. Tests need to make it ask far more often, even at every unit, so that the resumption paths really get exercised.

Right now the harness's `setup` carries the charset, the run-unit limit, the word-byte limit and the slice interval. `scan` builds `lemmacore_scan` with only `cats`, `ctx` and `max_run_units`. The interval between budget questions is a file-local constant in the scan's source, so the harness can't reach it. With 1024 units between questions, a short test text probably runs whole in one go. Calls cut part way, the waiting queue and the resumed scoring then never happen in tests.

The scan constructor is gaining a `per_question` argument, and the constant is moving into the class as `lemmacore_scan::work_per_question`. So I'm adding a `work_per_question` field to `setup` and defaulting it to that class constant. That way existing setups keep today's behaviour, and a test can set 1 to ask at every piece of work. `scan` then passes the field through to the constructor. I'm not hard-coding 1024 in the harness, so the default follows the class. A test should check that a text scanned with 1 gives the same hits as the default.